The main window's tests depend on the order they run in and on how fast the machine is. Data, the sheet's current series and top record, and the pages' choices carry over from one test to the next. Several tests also pump messages for a fixed number of milliseconds, or time the job loop's gaps, and then assert on what happened. Each test should instead start from the state the program has at launch. Each should wait for the condition it is checking, with a generous limit, so a slow or busy machine does not cause spurious failures.

Right now WithMainWindow sets up a scripted dialog service, arranges for `step` to run once the dialog is up, clears the command line and calls theApp.InitInstance. Whatever an earlier test left in theData, theDataEdit.currentSeries, theDataEdit.topRecord and the page choices is still there when the next test starts. Some tests call ResetChoices themselves, but nothing clears the data or the sheet position. I'll add a ResetProgramState helper in this header: it calls theData.OnDeleteAll, sets the two sheet fields to zero and calls ResetChoices. WithMainWindow will call it first, so every main-window test starts clean and no test has to remember to do it. ResetChoices is defined in another file, so it needs a forward declaration before the inline helper.

The timing side calls for a shared PumpUntil(done, limitMs). It pumps waiting messages and sleeps 5 ms between checks, and returns false only when the condition still fails after the limit, which defaults to 10000 ms. That limit marks a fault; it is not a delay the test expects to sit through. With this helper, the look tests can drop their fixed PumpFor calls and wait until progressBarUp is clear. The job test should stop the job after it has seen the chart recomputed, not on a 400 ms timer, and it should drop the maxGapMs bound.

Edge case: a condition that is already true returns at once without pumping. The painter tests' SavedView should also clear the data and the result stores, so that file is consistent with the others.